The record structs in the records header (SSH and server configs, compose profiles, build options, deployments, prefs, the settings bundle and the deploy types) cannot currently be turned into JSON or read back from it. Settings backup and restore needs that: export writes everything to one pretty-printed file, and import reads it back. Absent keys must take each struct's declared default, and key order must follow field declaration order, so the files stay predictable.

Right now the header only declares plain structs. The comment at the top already promises that declaration order is key order on output and element order in a record's array form, and that member initialisers supply values for absent keys. But there is nothing that gives a generic JSON reader or writer those keys or the required fields. The new settings export and import code wants to call json::write_pretty and json::read_text<SettingsBundle> directly, so every nested type needs a description the json layer can find. I'll declare one json_table overload per record, dispatched on json::Tag<T>, and define the tables in a source file. That keeps this header light: it only needs json/fields.h and not the reader internals. It also lets overload lookup through the namespace resolve each table. Member functions or traits specialisations inside the json namespace would work too, but free overloads next to the types keep the records code independent of json internals.

One detail is SshConfig::auth_method. Its "key" default must also be usable as the fallback value in the table definition, so I'll hoist it into a default_auth_method constant and initialise the member from it. That way the struct default and the read default cannot drift apart. Tests should round-trip every record through pretty and compact output, then check three things: absent optional keys fall back to the member initialisers (port 22, the auth_method default), missing required keys are rejected, and output key order matches declaration order.